Two edge cases in the GPU pixel transfer have no tests behind them. First, a 16-bit host pixel above the host's full scale of 32768 is not a valid value. Stretching it onto the full 16-bit range should saturate to white, not wrap round to a dark value. It should also come back from the card as 32768. Second, the host may hand out a staging handle but return no memory when it is locked. The read-back should then fail with out-of-memory before any OpenGL call. It should leave the world untouched, never unlock a handle it never locked, and still dispose of the handle.

The 16-bit upload test currently drives the pixel function with a table that stops at 32768. It pins 0, 1 and 2 (staged as 3), 16384 becoming 32767, and 32768 becoming 65535. Nothing above full scale is exercised. A host should not send such values, but a 16-bit channel can hold them, and the stretch onto 0..65535 would probably overflow and wrap to a dark value if nothing clamps it. I want the table extended with 32769, 49152 and 65535, all expecting 65535. A short comment will say why: above full scale nothing is a valid pixel, so those values saturate. Whether the stretch in the pixel function already clamps still needs a look. If it does not, that function must change alongside this.

The round-trip test through a texture and a framebuffer should carry the same guarantee end to end. I'll widen the world from five pixels to seven, adding 32769 and 65535. After upload I expect the 32769 pixel and one channel of the 65535 pixel to read 1.0 exactly on the card. After download both should come back as 32768, next to the existing 0, 0, 1, 16383, 32768. The comment about what returns as what gains the clause for values above 32768. Every size passed to the world, ReadTexture and FloatTarget moves from 5 to 7 together, so the loops and arrays stay consistent.

The read-back has a real gap. DownloadFramebufferToWorld locks the staging handle and passes the result straight to glReadPixels. Its release guard always calls host_unlock_handle before disposing. If host_lock_handle returns null, the driver would be asked to write into a null pointer, and a handle that was never locked would be unlocked. The fix in that function is to throw PF_Err_OUT_OF_MEMORY when the lock yields nothing. The guard should remember the locked pointer and unlock only when one exists, while always disposing.

Another approach would check the lock result and return early without touching the guard. That would still leave the guard unlocking on every other exit. Recording the lock state in the guard keeps one place responsible for release on every path, including the new throw.

On the test side, the existing test only covered a null handle via FailNextHandle. The outcome for a failed lock is the same, so I'll fold both into one test that loops over "host_new_handle" and "host_lock_handle". Each pass uses host.Fail to fail the next call of that function, based on its current call count. Any code works, since the failure shows up as a null result. The world, context and target are built fresh inside the loop so the passes don't share state. Failures are cleared after each Download so they can't leak into the next pass or the teardown.

The test must pin several things. The result is PF_Err_OUT_OF_MEMORY. The GL recorder saw no calls at all. The world's first pixel is still 0.0. The count of host_unlock_handle calls is unchanged. No handle remains outstanding, which proves the handle from a failed lock was disposed. Checking the unlock count against a value taken before the call, not against zero, keeps the assertion independent of earlier host activity in the fixture. A SCOPED_TRACE naming the failing function makes a failure easy to attribute to one case.